Repair runs need to start from a clean work folder, but listed input files that sit in that folder must survive the clean-up. When the user stops a run, the results should say so instead of looking like a normal finish.

Today the dialog only clears the work folder on back or close, through WipeAndRemoveWorkFolder. Once a run body breaks out of its loop, the completion handler, probably ShowFinishedResults, has no way to tell a stop from a full pass. In JpegSampleRun::execute the loop breaks on stopSeen() or when repair() returns false and then emits CompletionMsgBox. So I plan to set m_runStopped just before that signal and reset it at the start of RepairJpegWithSample and RepairHeicWithSample. A member set before the emit is a direct record. Re-checking the stop state later in the slot would mean trusting shared state that may already have changed. A separate FinishedHeading() then picks the heading from the flag.

For the wipe, I plan a WipeWorkFolder() that clears without removing the folder. It takes the file list as it was when the run began, through ListedInputs() into m_listedInputs, and spares those files. Taking a snapshot means changes to the list during the run can't put an input at risk. The same goal also covers rejected copies. The salvage and advanced repair paths should delete an output that fails to decode, because a leftover would push the next attempt onto a numbered name. Tests should pin three things: a stop mid-run gives the stopped heading, listed inputs inside the work folder survive, and a retry after a rejection keeps the plain name.